The editor window tests only exercise adding and deleting list rows and the course and document tabs. Nothing drives the window's location filters: narrowing the vacancy candidates by province, locality and typed code, with "Cancelar" starting over; a resultas province typed by hand; or the first tab's posting province and area cascade. Each test also finds a usable body by pressing Down in the body box, and some checks repeat rules already tested below the window. I want window-level coverage of these filters, a single shared way to pick a body, and no repeated rule checks.

Today SetUp in ListTabsEditorTest finds its body itself. It focuses cboCuerpo and presses Down up to fifty times. It skips codes starting with "X" and looks each one up with findBodyPositions until one offers at least six vacancies. The editor window tests have their own copy of the same key loop, in pickBody. Both loops depend on the sample's order. Neither can ask for more than "not X and enough rows". The new tests need a body whose vacancies lie in more than one province, or picking a province proves nothing about narrowing. So I want the fixture to pick a body by a predicate over BodyPositions and hand back the entry, or null if none fits. I'll move both suites onto it and drop the PositionLookup and ListDriving includes here.

Several existing checks repeat rules tested lower down. The order box checks digits, a single comma, and the bounds 0 and 32001. That is orderOfText's job and the key filter's, so on the window one input is enough: typing "32001a" and tabbing to txtDemPlaza must leave txtOrdenVacante empty. The hours box gets the same treatment. Typing "0a,5." and moving to txtAno must raise the "El número de horas introducido es erróneo" warning and leave the box empty and focused. The year 2027 check on the course tab goes too, because the hand-list checks should already cover it. I still need to confirm that HandListEditorTest or the FirstTabRules tests really assert it before I trust that. The comment naming ValidaCurso and CourseNumberChecks shrinks to HandListEditorTest.

The vacancy tab test walks the filters in order. At first lblPlazas reads "Códigos Localizados: N" for all of the body's vacancies, and only the province box is enabled. I pick the first province among the vacancies. The candidate list should then shrink to a count strictly between zero and all, and the label should match it. The province box locks, the other four boxes open, and the locality list equals the catalog's localities for that province. Picking a locality should shut the zone box. Clearing the locality with select-all and Backspace should reopen it and restore the province-only count. Then I type a vacancy code and press cmdCancelarVacante. That should restore the full count and full candidate list, re-enable only the province, and empty every other box.

For resultas, the odd case is a province typed by hand that matches no item. I first pick a real province and an area from it. I assert the area list is not empty, so the test cannot pass vacuously. Then I type a made-up name. The province and area values should end up empty. The zones list should show every zone again and the candidates should show all the resultas. I guard with ASSERT_GT on the resultas count, since some bodies may have none.

The first tab's posting boxes only show once OptSi is clicked. After a province pick, the areas and localities should be the catalog rows for it. After an area pick, cboZBSIxa should hold that area's zones. The rules for which lists each pick empties belong in FirstTabCascades, next to the FirstTabRules tests. There I build a small catalog and check the model directly, so the window test only checks the wiring.

Every new test ends by asserting no message boxes appeared, so a stray warning fails loudly. I'll add small helpers for the label text, the first value of a column, and the row count of a drop-down's list model. They keep the assertions readable without hard-coding sample values, which could change with the data.